The generate command's grid ends at 拼音, 雅名分 and 寓意说明. It says nothing about where a name comes from, and it does not warn that a name may be hard to register. Someone choosing from the grid has to open each report to find the source line or the registration warning. The grid should carry 出处 and 注册提示 columns. A name's source should match the one its full report gives.

Today every grid row from the generate command has 12 tab-separated cells. The header stops at 寓意说明. The test already checks each row against that name's full analysis report: the main name, the brand name with its suffix, and the 【总体评分】 score. The batch output already gives 出处 and 注册提示, and it now also gives 拼音 and 雅名分. So the generate grid should gain the same two trailing columns, bringing the header to 14 cells. I put them at the end so existing column indices keep their meaning and nothing that reads the grid by position breaks.

The test should pin down the new header text and the 14-cell count. It should also tie the source to the report: a non-empty 出处 cell must appear somewhere in that name's report text, since the grid takes the report's first 出处 line. Many names have no source, so an empty cell is allowed and is not checked. I am not asserting the registration-hint text here. The batch test already covers hints like 中国（国名）；最（最高级）. The grid code probably needs to reuse the same source and hint lookups the report and batch paths use, so that the three outputs cannot drift apart.